Every guarded operation today holds the calling thread's cancellation off while it runs, even ones that only compute in memory, such as saving entities into a memory buffer. Only operations that reach beyond memory need that. Pure computations should leave the thread's cancellation state alone.

Entity::save and Entities::save wrap their work in OrOnException, so a lack of room while appending to the MEMBuffer makes them give false. As I read the guard, it also holds thread cancellation off for its whole run. That matters for work that may block or touch the outside world. Appending name, description, group and the flags to a buffer is probably pure memory work, where the only failure that matters is running out of room. So I'll switch both saves to a variant that keeps the same false-on-exception result but does not touch the cancellation state. I could instead drop the guard and catch bad_alloc by hand, but that would duplicate the guard's nesting behaviour. Entities::save still clears the buffer before the guarded part, and its loop still stops at the first entry that fails.

The same switch applies to the other pure computations: formatting, GUID parsing, property reading, point text and parameter names. The test has to pin down nesting. Inside an outer OrOnException, cancellation stays off even through an inner in-memory run. An in-memory run holds nothing off itself, but an OrOnException inside it holds cancellation off for that inner run alone, and so does a PassesOutOfMemory guard set up inside it. Afterwards the thread must be back as it was.